The streamed path for tunes too long to keep can only be tested with a tune over the 16 MB limit, which takes about 100 s of music. That makes it slow and awkward to check that such a tune ends properly: its end is signalled and its tail dies away. The limit should be settable per synthesizer, with the current default left as it is.

Right now Begin compares frames * kFrameBytes against the class constant kMaxRenderedBytes. Tunes that fit go to renderer_.Begin and are kept. Longer ones fall through to being synthesised as they play. Because the threshold is fixed, the only test of the streamed path builds a 100-second single-note MIDI file. It renders only twenty blocks and checks that the synthesizer is still busy. It never plays the tune to its end. I'll add a max_rendered_bytes constructor argument that defaults to kMaxRenderedBytes, and store it as a const member next to on_end_. Existing callers are unaffected.

With a limit of 0, every tune with any frames exceeds it, so even the short kNote streams. The test can then play kNote fully. It should check that nothing is cached, the note is heard early, and the end lands near half a second. It should also check that on_end fires exactly once, that Sounding() turns false, and that the output stays bounded.